The header accessibility test is skipped entirely whenever accessibility cannot be switched on, because Qt's private platform headers are missing. That hides whether the header's name, expanded or collapsed state and child layout are correct. It should still check those, and skip only the checks that need live accessibility events.

Right now init() skips every test whose name starts with "reports" or "header" when QAccessible::isActive() is false. headerExpandsAndSaysSo sits in that group, even though most of what it checks doesn't need an active accessibility backend. The header's name text ("1 system listener, expanded" or "collapsed"), the items' childCount of 3 or 2, and items->child(1) being the header can all be read through the interfaces directly. Only the counts of recorded DescriptionChanged and StateChanged notifications depend on events reaching our hook, and those probably arrive only when accessibility is active.

So I'll narrow the skip to the "reports" tests, and in the header test wrap just those two event-count comparisons in an isActive() check. told.clear() stays unconditional. The rest of the test now runs without accessibility, which probably also exercises the list interface's childAt. That needs a look, because a point outside the viewport currently goes through indexAt unchecked, so I'll have childAt return nullptr for points outside the viewport rect.